The Moon model gives its distance at an instant, but not how fast that distance is changing. Anything that needs to know whether the Moon is approaching or receding, or needs to locate perigee and apogee precisely, currently has to difference two distance evaluations, which is slow and imprecise. We want the geocentric distance together with its rate of change in km per day, taken from the same series.

MoonGeometric already evaluates the distance. It sums the r coefficients of kLongitudeDistance, each times the cosine of a combination of D, M, M′ and F. Terms with the Sun's anomaly are scaled by the eccentricity factor E or E², and the sum goes from metres to km on top of kMeanDistanceKm. The rate is the analytic derivative of that same sum. Each term contributes minus its coefficient times the sine, times the combined angular rate of its argument. I will add a separate function, MoonDistanceRate, rather than widen MoonPlace. Longitude and latitude callers then avoid the extra work, and the function returns both values in a small struct declared in the header: km and kmPerDay.

For the argument rates I only take the linear coefficient c1 of each polynomial, converted to radians per day. The higher secular terms, and the slow drift of E, change the rate by far less than matters here. The Multiples and Times helpers give the cosine and sine together, so the loop has almost no added cost. It must use the same index convention as MoonGeometric, std::abs(term.m) into eFactor, so the distance it returns agrees with MoonGeometric. A test should check that agreement, compare kmPerDay with a central difference of MoonGeometric over a few minutes, and check that the rate changes sign near a known perigee.